While a signing procedure is running, the endpoint still sends every incoming request, including the ones that only get the immediate 499 busy answer and those with a method other than GET, HEAD or POST, through a handler thread. A flood of such requests therefore queues behind the handler pool and waits for a free thread before it gets a reply that depends on nothing. These cheap answers should come back right away without using a handler thread. The busy page should also not be rebuilt for every request. Real signing requests must behave exactly as before.

Right now IdHTTPServer1CommandGet builds a full Request before doing anything else: it copies Fields() and reads the settings. Only after that does it check enableSign_ and call BusyAnswer(r). BusyAnswer writes status 499, the referer as location and the server header. It then picks either kBusyJsonBody or a freshly formatted BusyPage(services_.version), and as a side effect sets r.fields.signMultipleFile. The session layer posts every complete request to the handler pool. So when the gate is closed, the trivial busy reply competes for handler threads with work that really does block.

The session layer is gaining a hook, AnswerAtOnce, which runs on the I/O thread for requests whose body is within kAtOnceBodyBytes. The dispatcher needs to override it. Methods outside GET, HEAD and POST go straight to IdHTTPServer1CommandOther, which I expect does not block, but I should confirm that before relying on it. If enableSign_ is set, I return false so the normal path runs on a handler thread. Otherwise I answer busy on the spot and return true. The hook must never block, because every connection on that I/O thread waits while it runs. For that reason it must not take fieldsMutex_ or build a Request. BusyAnswer therefore changes to take only the HttpRequestInfo and the HttpResponseInfo, and calls IsJsonRequest(request) directly. I considered keeping the Request signature and building a light Request inside the hook, but that would still copy fields and read settings for nothing.

BusyAnswer used to set signMultipleFile, and nothing should have depended on that. In every place it was called, the Request is simply dropped afterwards, but I need to confirm that nothing published those fields. The BusyPage string depends only on services_.version, so I build it once in the constructor as the const member busyPage_. It has to be declared after services_ so that it is initialised from the value that was moved in. Its declaration does come after services_, so that order holds. The other call sites, in IdHTTPServer1CommandGet, FormPath and BatchPath after a failed ClaimGate, move to the new signature. There is a race: the gate may close between AnswerAtOnce returning false and the handler running. The existing check in CommandGet and ClaimGate still covers that case. The Request initialiser gains one more empty member to match the struct.

Tests should cover the following. With the gate closed, a small GET is answered 499 without any handler thread being involved: the pool is saturated or blocked and the answer still arrives. A JSON request gets kBusyJsonBody and a form request gets the cached page. A HEAD request gets no body. An unusual method is routed to CommandOther. With the gate open, nothing changes. A large body bypasses the hook and still gets the busy answer from the handler thread.